Starting playback or recording no longer takes effect at once. The engine now only asks for the start, and the devices answer later on their own threads. Tests that check isPlaying() or isRecording() right after pressing Play or Rec therefore see false and fail. Tests need a simple way to wait until a pending start has been answered, and only then ask whether the engine plays or records.

The engine's startPlayback and startRecording now return at once. isPlaying() and isRecording() hold only after playbackStarted or recordingStarted arrives, and isStartPending() is true while a start is still unanswered. Test code that presses a key and then reads isPlaying() directly would race the device threads. In the shared editor test tools I want small helpers beside feedDefaultInput: startsAnswered waits with QTest::qWaitFor, for up to 30000 ms, until no start is pending. playing and recording call it and then return the engine's flag. A failed start also ends the pending state, so these helpers then simply return false.

Callers hold either a PeldEngine by value or a PeldEngine pointer, for example from window->audioEngine(). A pair of engineOf overloads lets one template accept both. The timeout result of the wait is ignored on purpose. The flag read afterwards is false in that case, which the test reports anyway. The device-vanish tests switch to these helpers. The engine tests should confirm that a failed start settles with startFailed emitted and deviceProblem() filled in.